The print settings struct is defined inside the general settings header. Any print-related code that needs those fields has to pull in the whole settings header. Move that definition into the print area so print code can depend on it alone. The fields, their defaults and their equality must stay exactly as they are.

The settings header holds one plain struct per section. The "Print" section's PrintSettings carries the image size mode, the page position, the unit (millimetres or inches), four margins, the image width and height, aspect-ratio keeping, gamma correction, fast print, and the caption options (font name "Arial", size 8, caption text). It also has a defaulted operator==. Print code probably needs only this struct, yet it has to include everything else about settings to get it. I will move the struct, unchanged, into print/print_settings.h.

I could instead forward-declare the struct in print code. That does not work, because the settings aggregate presumably holds PrintSettings by value and needs the complete type. So the settings header will include the new print header, and a short comment will remain where the section used to be, pointing to it. The new header must not include the settings header, or the two would include each other. The moved struct needs <string> in its own header. Users of MainSettings should compile unchanged. A test should check that the defaults (imgSize 1, unit 1, imgWidth 5.0, imgHeight 4.0, gammaCorr 1.0, fontSize 8) and equality still hold, and that the settings still round-trip through load and save.